Serial numbers are not handled reliably when more than one program can write to the same settings file, for example the window and a command-line run. Today the window steps the number from its own copy and overwrites the file. It can hand out a number another process already used. A chip that fails still uses up its number. What we want is that every programmed chip gets a unique number taken from the file as it is now. A number should be given back when its chip is not programmed, and the window should show what the file really holds.

Right now the form stamps the number through PutSerialNoIntoImage, which writes the front's settings into the loaded image. After a chip is done, IncrementSerialNo calls StepSerialNumber. That function runs AdvanceSerialNo on fmSerialNo->Settings() and then writes the whole section back with SaveSerialNoSetting. The front's copy is the only source of truth. If a command line moved the number in the file meanwhile, the window overwrites it and issues a duplicate. The number is also stepped only afterwards, and there is no link to whether the mission succeeded.

My plan is to take the number when the job is prepared. PrepareJob will return a TakenSerialNo along with its lines, and I keep it in takenSerialNo_ on the form. The form learns how the job ended through a MissionEnded(JobOutcome) override. There SettleSerialNo decides whether the number stays used or is given back. When it returns a line, I show it and update the front with ShowSavedSerialNo, and I reset takenSerialNo_ either way.

IncrementSerialNo still fires for chip jobs. In that case it must only report takenSerialNo_->NextText, because the count already moved at take time. Without a chip, for example the test button, StepSerialNumber steps the saved value against fmSerialNo->SavedValue through StepSavedSerialNo. It reports a SerialNoRefused as a line and returns nothing. The menu dialog should first reload what the file holds, so the operator edits the current number.

Tests should cover a failed mission giving its number back, and two processes never getting the same number. They should also check that a refusal leaves the file untouched, and that serial numbers off means nothing is taken.